When a document is printed or exported to PDF and one table row is taller than a page, the row's text is not split cleanly between pages. A cell line that crosses a page boundary ends up on both pages. In a PDF this means the same text appears twice, which spoils searching, copying and text extraction. Each line of such a row should appear on exactly one page. The row's borders should still continue across every page the row spans, and rows that fit on a page should render as before.

Today `drawLine` handles a `TableRow` box by building a `PaintContext` whose clip is the box's band, minus half a pixel at the bottom, and calling `editorLayout->draw` under a painter clip of the same band. A clip decides what is visible, not what text is emitted. Any cell line that merely intersects the band gets drawn. So when a row runs past a page bottom, the line straddling the boundary is drawn on this page and again on the next one, and the PDF text holds it twice. The half-pixel adjustment only guards the case where a line starts exactly at the band's end.

The fix is to stop delegating the row's text to `draw()` and split the row part into two jobs. The borders belong to the whole row height, so they should still be cut to the band. For that the layout needs to draw just a row's borders for a given paragraph. I am factoring the border loop out of `drawTableRow` into `drawRowBorders`, and exposing `drawTableRowBorders`, which finds the row's top and height and draws its borders in the given colour. That call happens under save/restore with the band clip. The text I draw line by line myself. I walk the paragraphs from `box.block` to `box.lastBlock`, call `blockBoundingRect` so each paragraph's lines are placed, and draw only the lines whose top falls in the band. I am reusing the plain-paragraph path, now pulled out as `drawTextLine`, so cell list items still get their bullet on line 0.

The rule is a half-open interval, top ≥ box.top − 0.01 and top < box.bottom − 0.01. Each line is then owned by exactly one page, including a line that starts right on a boundary. The small tolerance absorbs rounding between the layout's units and pixels. A line owned by one page may spill past its band, since the text is drawn outside the clipped section. That is acceptable, because it appears whole on one page rather than in pieces on two.

For testing, I am adding a `row-taller-than-a-page` document. It has a cell of 120 short paragraphs next to a one-word cell, with ordinary tables before and after. A test should check that every `tallN` appears exactly once across the exported pages' text, that "beside" appears once, and that the surrounding P and Q tables still come out intact.